The registration tool's command-line handling reports problems unevenly. If an image or mask name cannot be read, the user sees only "error: open test image" or a similar line. It does not say which input (target, source, target mask, source mask) is at fault, or whether the name itself is the problem. The "please set -target" message does not end the way other error lines do. The numeric transform kinds (rigid, scaling, affine, skew, deformation, locally affine) are also hard-coded in several places, so they can drift apart. Error output should be consistent and explain what went wrong, and every part of the tool should agree on the transform kinds.

Right now the parser maps "-rig", "-scale", "-aff" and "-skew" to 0, 1, 2 and 5 through a local table in LinearKindOfWord. It writes 10 for the local-affine words and 3 for "-ffd", and checks validity with IsKnownTransType, which lists 0, 1, 2, 3, 5 and 10. CreateOptimizer repeats the same numbers in a switch. The set-up code, the differential-step code and the fast engine each keep their own copy of which numbers are linear, which move scaling and which move skew. Adding or renaming a kind means touching all of them and hoping they stay in step. I want one transform-kind table that owns the words, the numeric values, whether a kind is linear, and its message. This file then asks that table instead of comparing integers. CreateOptimizer reduces to "unknown kind is fatal, linear gets the conjugate-gradient optimiser, otherwise the plain gradient one". For the local-affine value, which I use three times, I keep a single constant. The values themselves must not change, because iTransType is compared and printed elsewhere.

The second issue is image errors. ReadImageOrExit only calls OpenImage and prints a fixed message on failure. A reader can explain what is wrong inside a file, but a name that no reader accepts, such as a wrong extension, gets no explanation at all. I want a check on the name that runs before the open attempt and is told the role: "target", "source", "target mask" or "source mask". If the check has something to say, I print that explanation first and then the existing fatal message, so the old text remains as the last line. The role has to be passed in from every call site.

Errors should also all go through the shared CLI error helpers. That way FatalError in this file, and the one in the set-up file, end lines and exit the same way. The bare "error: please set -target " had no line ending. I will build it through the shared error-line helper so it finishes like every other error, and keep the wording.

Option parsing repeats a.Is(i, word) && a.Has(i, n) everywhere, with the count written out by hand at each site: 1 for most options, 3 for "-roi", "-ROI", "-regridding", "-scaleimagesize" and "-sub". I want a single "this option, with its required values" test that knows each option's arity itself. Then the count lives in one place instead of at every branch. The import options pass argv[i] as the word, since IsImportOption has already matched it. What Takes does when the values are missing, whether it skips like today or reports, still needs a look in the shared inputs code. I must not assume stricter behaviour than it actually has.

Some checks remain inline on purpose. "-MIIB 5" optionally reads two extra bin bounds with a.Has(i, 2). "-sub" takes an optional fourth number. "-pre r..." needs four values. None of these fits a fixed arity, so Takes covers only the required part. The list options (-smootht, -smoothr, -length, -linesearch, -regular, -steps) need at least one value, and StoreList consumes the rest.

Tests should pin down several things. The kind words should still yield 0, 1, 2 and 5, "-ffd" should still give 3, and the local-affine words should give 10. Deformation and local-affine kinds should still select the gradient optimiser, and an unknown number should still print "unrecognized iTransType". Each image option should be tried with an unreadable name, checking that the role-specific explanation appears before the old message. Each option placed last on the command line, without its values, should behave consistently. The "please set -target" line should now end properly.